The frame-decoding fuzz harness turns every decoded table and every error into text on each run, even when nothing is wrong, and then compares those strings. That costs time on large tables, and it hands the harness's own words to libFuzzer as mutation material, which steers fuzzing toward noise. It also reports a false CRC mismatch on empty input, because zlib does not return the seed for a null buffer. The harness should compare outcomes structurally, build text only when it has a problem to report, and stop flagging empty input.

Right now `check_round_trip` renders the decoded table with `testing::table_text`, unpacks the re-packed bytes, renders that outcome with `outcome_text`, and compares the two strings. `check_frame_input` renders both `as_frame` and `as_body` to text before calling `check_envelope`, which then builds an expected string and compares it against the frame text. Every input pays for at least two full renderings, whether or not anything differs. Worse, libFuzzer's comparison hooks see those string comparisons and feed the bytes on both sides back into its dictionary. So fragments of table dumps and error messages end up as mutation material, and that pulls the corpus away from real frame structure.

I want to compare values and produce text only on the failure path. For tables I'll use a structural comparison, `same_table`, over two `TableView` refs, so the round trip unpacks into a `Result` and checks `ok()` plus table equality. The decoded and re-packed renderings get built only inside the returned message. I'll name the result type `Outcome` to keep the signatures readable. `check_envelope` then takes the two outcomes themselves and not their texts.

Inside `check_envelope` the branches split in two. Most of them predict an error: too short, bad magic, bad version, buffer too small for the announced length, body shorter than the footer. For those I keep building the expected message, but I only accept `as_frame` if it is an error whose `to_string()` equals it. A successful frame in those branches is now a problem in its own right and no longer just a string mismatch. The last branch predicts "whatever the body alone gives". There I unpack the body and compare the two outcomes with a helper, `same_outcome`. It requires the same `ok()` state. For errors it requires the same `kind` and the same text, and for tables it uses structural equality. Keeping the error text in that comparison is fine, because it only runs on inputs that failed. The short-body check follows the same pattern: the harness reports when `as_body` succeeded, or when its error text is not the too-short message.

The comment about text comparisons belongs on `outcome_text`, because it is now a reporting-only function and someone will be tempted to compare with it again.

The CRC check has its own edge case. For empty input the seed falls back to `0x12345678u`. Since `input.data()` may be null, `crc32_z` answers with its initial value and not with the seed, while the kernels correctly return the seed unchanged. So I'll short-circuit: an empty input's continued checksum is the seed itself. Inputs of one to three bytes still call zlib with a real pointer and a fixed seed, so nothing changes there.

Tests should cover several cases. Empty input must pass `check_crc32_kernels`. A valid frame and its body alone must agree under `same_outcome`. Error cases must still be rejected when the kind matches but the text differs, and when one side succeeds. `same_table` should agree with the old text-based equality on the builder fixtures, including long text columns, so the structural comparison doesn't quietly miss a difference the rendering used to catch. It's worth a look at how `same_table` treats metadata and field order, because the text form compared those implicitly.